The spawn stack that programs start on is built in the checker process, and so are the read buffers. Both get zero-filled when they are created, so every page of them is written and counted as memory even when little is used. The checker's memory use should not grow with these sizes unless the memory is actually needed.

Right now KeeperPlan holds spawn_stack as a std::vector<std::max_align_t>, and the setup code resizes it to spawn_stack_size / sizeof(max_align_t). A vector resize value-initialises every element. That means the whole stack is written to zero up front, and every page becomes resident in the checker even though the clone'd child only touches the top of it. The same happens with read_buffer_ elsewhere, which is a std::vector<char>. My fix is to hold the stack in a std::unique_ptr<std::max_align_t[]> created with plain new[] and no initialiser, so nothing gets written. The length goes in a separate spawn_stack_items field. I considered a vector with a custom default-init allocator, but it is heavier than needed for a buffer whose size never changes after setup.

What else has to change: start_program now computes top as get() + spawn_stack_items. Elements are max_align_t, so the end of the stack stays aligned the way clone needs. Clang-tidy objects to C arrays, so the new[] in the setup gets a NOLINT explaining that leaving the memory uninitialised is deliberate. read_buffer_ gets the same treatment. Where the old code called data() or size() on it, those uses probably need a look. One edge case: a stack size smaller than one max_align_t gives zero items, and it should be checked whether that size is possible. A test should confirm that programs still start correctly through clone. It could also check that the checker's resident memory no longer grows by the full stack size.